Number boxes such as the gain entry currently refuse keystrokes that would go out of range or break a pattern. As a result, typing a value like "25" can end up as "2". Out-of-range or garbled entries should instead be accepted while typing and then held at the limit, or refused with a clear notice naming the quantity and unit, when committed.

Right now GainBox installs its own PatternFilter as a prefix regex, "^-?[0-9.]*", through EntryBox::setFilter. Then the Rules' normalise clamps to -30..10 on the quarter-dB step. The per-box filters decide what counts as typeable, and the volume and level boxes each carry their own copy of the same logic. I'm moving the keystroke filtering into EntryBox itself, which will install a general number filter on its field. A bounded limit built from the rules will then hold a committed value at min or max and report text it cannot parse. For that report the limit needs to know what it is talking about. So GainBox has to supply a translated quantity, "Gain", and a unit, "dB", in its Rules. It also has to drop its setFilter call and the pattern_filter include, because setFilter is going away.

I keep normalise as it is. The hold happens before it, and the quarter-dB rounding still applies afterwards. emptyKeepsValue stays true. A test should check that typing 25 keeps both digits and commits as 10. It should also check that a lone "-" or "." restores the previous value and raises a refusal notice.